Dragging the main window by its body on X, with a window manager doing the move, leaves the window short of where the pointer went. The first few pixels travelled before the drag begins are lost. The window should end exactly where the pointer was dragged.

Today TransForm::eventFilter arms a press and records m_pressLocal and m_pressGlobal as rounded points. Once the pointer passes the drag distance, startDrag hands the move to handle->startSystemMove(). On X, Qt's request names the pointer's current position. The window manager keeps the pointer fixed relative to the window from that moment, so the distance moved since the press is never made up. The existing X11 test only hides this by allowing twice startDragDistance of slack.

My fix is to tell the window manager about the move using the press position first, before calling startSystemMove. Then the manager is already moving the window and ignores Qt's later request. I still make Qt's call, because without it Qt never sees the button go up when the move ends. The alternative is to move the window by hand while m_draggingByHand is set, but that drops the manager's own move. For the press position I need the unrounded global point, because on a scaling screen the rounded one lands off by a fraction. So I store it as m_pressGlobalF, next to m_pressGlobal, and declare it in the header.

The new helper in platform/WindowMoveRequest.h should do nothing on platforms other than X. It need not cope when handle is null, which the call site already guards against. The test should then require the window to land within 2 pixels of its starting position plus the drag offset. While openbox is running, it is worth also checking _NET_WM_ALLOWED_ACTIONS: the window should allow move and minimise, but not maximise or resize.